When the runner's output differs from the literal algorithm's, the check reports only the two byte counts and the options used (workers, block bytes and lines). That doesn't say where or how the outputs differ. A mismatch where the sizes are equal gives almost nothing to work from. The message should show where the two outputs first diverge and the bytes around that point in both, written so that non-printable and CP932 bytes are readable.

CheckRunnerInput compares the bytes read back by TakeOutput with the expected bytes. On a mismatch it returns a string with only got.size(), want.size(), options.workers, options.block_bytes and options.block_lines. To debug a failure I have to re-run it and diff the files by hand. I want to find the first differing index by walking both strings while they agree. From there I step back up to 16 bytes so a little context leads in, and clamp at 0. Then I show a window of 48 bytes from that start in each output. substr clamps the length, so a window at or past the end of the shorter output just comes out short or empty. If one output is a prefix of the other, the index equals the shorter size, and that case is still reported sensibly.

The output is CP932, and the test items contain CR, quotes and commas. Printing raw bytes into a message would be unreadable or would break the terminal. So I want a small helper that keeps printable ASCII (0x20 to 0x7E) as is and escapes everything else as uppercase \xHH. It also escapes the backslash itself so the rendering stays unambiguous, and wraps the result in double quotes. A quote byte stays literal, which is fine for reading. I keep the workers and block details at the end of the message. A test should confirm that the reported index and windows match a known divergence, including a prefix-length difference.